Each step of a transition on a screen that the display alone fills costs two copies. The changed area is first copied into the paint buffer, and then the whole buffer goes to the parent. I want that display to go to the screen directly so a step costs only its drawing and the parent's copy. The screen must stay correct: the next transition still has to start from what is actually on screen, also when Clear drops the display before anything is repainted.

Today, Paint checks whether the display makes up the screen and whether the buffer kept its size. If both hold, it calls CopyDisplay to copy the parent's PaintArea from displayBitmap_ into paintBuffer_. Then it hands the whole buffer to DrawOnCanvas. That extra copy is pure overhead when the display already is the screen. I plan to let DrawOnCanvas take an image plus a source rectangle, so Paint can pass displayBitmap_ with the client area translated by the image origin. The paint buffer then lags behind the screen, so I'll bring it up to date lazily, both when it is read and before the display is replaced or resized. The alternative is to keep the buffer in sync on every step, which is exactly the cost I want gone. If the image origin moves between direct paints, the buffer has to catch up at the old origin first.

The risky case is Clear. If Clear empties the display while the buffer is still behind, a later catch-up has nothing to copy from. The old frame of the next transition would then come from a stale buffer, not from what was shown. This test file's fake host has to follow the new DrawOnCanvas signature. I'll add a test that shows red, then blue, at the full client size. It checks that the host screen and PaintBuffer both read blue. It then shows green, clears, starts a manual transition to red, and expects OldFrame to be green.